Titles with characters outside the system's ANSI code page, such as Japanese or Cyrillic names, come through garbled or lost, because only the ANSI title is read from the player. When the user turns on the UTF-8 option, the plugin should read the player's wide title and carry it as UTF-8. Splitting into artist and song and the buffering notice should work as they do now. Long titles should be cut without breaking a character. Players that don't offer wide titles should keep working through the ANSI title. This matters for anyone whose library isn't in their locale's script.

Today the test fixture always calls RefreshTrackFields with false as its second argument, so only the ANSI path is covered. TrackFields already goes through an ANSI code page: the existing test that cuts a long title at a character boundary expects 258 bytes where a double-byte character would straddle the limit. With the UTF-8 option on, RefreshTrackFields should first ask the host for the wide entry title (request 213). It should convert that UTF-16 text to UTF-8 and record TextEncoding::kUtf8 in the fields. The result then goes through the same split and buffering handling as the ANSI title.

The fake host suggests how to detect an older player: one that doesn't know request 213 answers 1 rather than a pointer. In that case I fall back to the ANSI title query and mark the encoding kAnsi. I'd rather fall back per refresh than decide once, because the host's answer is cheap to read and a player could change. The test counts both kinds of query: no ANSI query while the wide title succeeds, one after the fallback, and a wide query on every wide refresh.

The conversion needs care with surrogates. A lone high or low surrogate becomes U+FFFD (EF BF BD), and a proper pair becomes a four-byte sequence. The cut to 259 bytes must land between UTF-8 characters of every width, so the byte count depends on alignment. Three-byte stars after "ab" stop at 257. After a single "a" they reach 259. Two-byte é reaches 259 after "a" but only 258 without it. The emoji pairs after "abc" reach 259. To check the kept bytes, I use IsWholeUtf8, which is written independently of the code under test and rejects a lone lead byte or a stray continuation byte.

Change detection is the subtle part. The fields compare against lastTitle to decide whether the title changed, and listLengthQueries only rises on a change. If the ANSI and wide titles happen to produce identical bytes, comparing bytes alone would miss that the encoding flipped. Everything downstream would then go on treating those bytes in the old encoding. So the encoding has to take part in the comparison. The test switches from the ANSI "Some Artist - Some Song" to the same text as a wide title and expects a fifth list-length query.

Other parts must follow the encoding. ExpandTemplate has to find tokens at UTF-8 character starts instead of by the 932 lead-byte rules, and cut its 1023-byte output between UTF-8 characters. ComposeTick needs to pass the wide flag through and append an optional mark after its own cut, so the mark always shows. The allocation test should confirm that a wide, marked tick still allocates nothing, which probably means the conversion writes into fixed buffers in the fields. In this file's tests I want to pin down the split of a Japanese title, the buffering prefix on a wide title, surrogate replacement, the fallback with its query counts, the encoding-only change, and the six cut lengths.